In the title window, the wiring for the remote-number and camera-number boxes is buried in the large source file among the general control setup. Meanwhile, the smaller file that holds the window's key handling and shared number-box behaviour does not contain it. Please move that number-box setup next to the rest of the number-box handling so it is easier to find and maintain. The window must behave exactly as before.

Today TitleWindow::connectNumberBoxes sits in the big window file between connectCore and loadWindow. It creates a NumberBoxGuard and watches m_textHostNo and m_textCamNo, so that leaving either box goes through m_session->numberBoxLeft with the matching TitleSession::NumberField. It gives the host box steps within kRemoteNoRange, which feed back into remoteNoEdited, and it connects the up and down tool buttons to step that box by +1 and -1. That is number-box behaviour, and it belongs beside eventFilter and the other shared number-box code in the smaller file. I am moving the function as it is, with the same body. I am not splitting it or changing what it does, because the goal is only to regroup the code.

The moved body needs its own includes in the new home. NumberBoxGuard.h is needed for the guard, NumberRange.h for kRemoteNoRange, and QToolButton for the clicked signal. In the old file I can drop NumberRange.h, but first I need to confirm that nothing else there still uses a range constant. I keep NumberBoxGuard.h there because other code in that file probably still refers to the guard. Whether the QToolButton include can also go from the old file needs a look. The build should also confirm that the declaration in the header is unchanged and that the function is defined only once. A test should pin down the same behaviour as before. Leaving each box calls numberBoxLeft with the right field. The up and down buttons step the host number by one within its range and report the new text through remoteNoEdited.